Whole-number factorials come out slightly off: 5! should be exactly 120 and 20! exactly 2432902008176640000, but the factorial operator returns the rounding of e^lnGamma. Choosing a negative whole number of items, such as C(n, −1), gives a meaningless number or NaN instead of 0, whatever n is. There is also no accurate way to get the regularized upper incomplete gamma Q(a, x). Computing 1 − P throws away every digit of a small upper tail, for example e^−50 at a = 1, x = 50. All three should give the exact or full-precision answer.

Today `GammaFactorial` is just `Gamma(x + 1)`. For whole arguments that means `Exp(LogGamma(...)) / u`, so 3! and 5! carry the rounding of the logarithm route. `Factorial` already builds whole values by products, but it hands `GammaFactorial` only the arguments it does not build that way, the non-whole ones and the negative whole poles. The factorial operator never benefits from it. `Combinations` checks only `n < r` and then divides factorials. A negative whole r reaches `Factorial(r)` at a pole of Gamma. With the pole value becoming infinity in the header, some choices of n give 0 by accident, and others, such as n = −1 with r = −1, give infinity over infinity, which is NaN. `RegularizedLowerGamma` computes the upper tail internally through the continued fraction, but it only ever returns `1 - Exp(e)`, so the tail's own digits are lost.

For the factorial, I leave `Gamma` itself alone. The documented test says `Gamma(4)` goes through e^lnGamma and keeps its rounding. Only the operator changes. I cannot simply send every argument to `Factorial`, because `Factorial` sends non-whole arguments back to `GammaFactorial`, and the two would recurse into each other. So `GammaFactorial` calls `Factorial` only for whole x between 0 and 170, checked with `x == std::trunc(x)`. I put 170 in a named constant, because 171! is no longer a finite double. Above that limit, and at the negative whole poles, the `Gamma(x + 1)` path is kept. It still gives a non-finite result there.

For `Combinations`, the clear rule is that a negative whole r returns 0 before any division, for every n. A negative non-whole r stays on the gamma formula, as before.

For Q, I split the two computations out of `RegularizedLowerGamma`. One is the power series giving ln P, the other the continued fraction giving ln Q. Each becomes a helper that writes the logarithm through an out-parameter and returns false when the pass limit is hit. A predicate keeps the choice between them, `x <= 1 || x < a`, in one place. Inside the fraction I rename the local `y` to `b`, since `y` now names the result. `RegularizedLowerGamma` keeps its behaviour: the same early exits for x = 0, NaN, a > 1000 and x > 1e8, and the same −88 cutoffs. The Wilson–Hilferty score moves into a helper so the new function can negate it and get the upper normal tail. I prefer sharing the code to copying the fraction loop into a second function, which would let the two drift apart.

The new Q function has its own edge cases. At x = 0 it returns 1, and NaN gives NaN. For a > 1000 it uses the normal CDF of minus the score. For x > 1e8 it returns 0, because e^−x has long since left the double range. In the series region Q is not the small one, so `1 - RegularizedLowerGamma` is fine there. In the fraction region it returns `Exp(y)` directly with no −88 cutoff, so tiny tails survive down to what a double can hold. A failed fraction gives NaN. The header needs declarations and comments for Q, the new factorial behaviour and the Combinations rule. The probability-distribution callers should probably be checked to see which ones could use Q instead of 1 − P.

The tests should pin down exact equality for 0!, 3!, 5! and 20!, that 170! equals `Factorial(170)` and is finite while 171! is not, and that 2.5! still equals `Gamma(3.5)`. They should check that C(n, −1) and C(n, −3) are 0 for n = 0, 21, −1 and 4.5. They should also check that Q(1, 50) and Q(2, 30) match e^−x and (1 + x)e^−x to relative 1e-14, that Q(3, 0) is 1, that Q(2, 2e8) is 0, that Q(3, 1) equals 1 − P, and that a NaN input gives NaN. The old `GammaFactorial(3) == Gamma(4)` assertion must go.